Pressing Esc while a body-text search is still reading pages should stop that search at once and close the search window. The list should still hold the index shown before the search, and the next search should work normally. Page reading is moving off the UI turn and across several turns, so this matters now.

Body-text search now runs in slices: the existing test shows a slice past its deadline takes at most one page and never waits for a page being read. The library side also now tests page bytes before reading and pulls in QtConcurrent, probably to read pages off the UI thread. A search over many pages therefore stays busy across several turns after the search button is clicked. Esc during the title walk is already covered, but Esc during the body search is not. I need to check that Esc cancels the running ResultSearch, clears Busy(), and drops any late results. An in-flight read must not later overwrite the list or leave the window stuck busy.

The test should add 200 matching pages so the search cannot finish in the click's own turn. It should assert Busy() right after the click. After Esc it should assert the window is hidden and Busy() is false. ListBox1 should still hold the 204 entries from before the search, not a partial result set. Finally it should reopen the window and run a fresh search for 黄色, which must show only バナナ, proving no stale search state carries over.